Importing channels from a CSV file changes every channel, but the import is not recorded as an edit in the document's history. Other channel edits, such as setting a channel field or running a channel command, are recorded. A user who imports should see it tracked as an edit the same way, not lost from the history.

ImportChannels reads the CSV into the channel data. It then calls ChannelChanged for every number from 1 to kChannelCapacity, calls ChannelReferencesChanged, and returns the report. Nothing tells the document's edit history that the data moved. The history is now started when a file is loaded, when a new document is built, and after a radio read. Field edits and channel commands record themselves with RecordEdit and a step describing what happened. An import left silent would be missing from that history.

I'll put the RecordEdit call inside ImportChannels, right after the redraw notifications and before returning, rather than in the caller. That keeps every path that imports recording the same way. The call needs the EditSteps and DocumentEdits headers. A test should import a CSV and check that one import step is recorded. Paths that return before this point probably record nothing, and that also needs a look and a test.